When one update transaction settles while another transaction's journal is still left in the updater folder, the sign-in entry and helper copies that the remaining journal needs can be lost. The journal is then stranded, with nothing at sign-in to settle it. Separately, backup folders in "previous" whose transaction has already settled are never cleaned up, so they pile up until uninstall. And when only refused journals remain but no helper copy is left at all, the entry can name a program that no longer exists. Any journal that is left should always keep a working sign-in entry, and settled leftovers should go.

Today the folder clean-up keeps the sign-in entry for the first pending journal when no helper is running. When only refused journals remain, it rewrites the entry only if it has just removed a copy (`removed_a_copy`). The helper and recovery paths do something blunter. Once their own journal is gone, they delete the sign-in entry outright with `RunOnceChange::Delete` and remove their own copy. One entry serves every transaction, so that deletion takes the entry away from any other journal still sitting in the updater folder. If that helper's copy was the last one, the other journal also has no program to run.

The fix is for the helper and recovery paths to release the entry instead of deleting it. If other journals are left, the entry should name one of them and a copy that stays; only when none are left should the entry and the copy go. That needs the same machinery the clean-up already has: `is_helper_copy_name`, `helper_copies_in`, `staging_id`, `copy_prefix` and `keep_sign_in_entry`. At present these all sit in this file, mostly in an anonymous namespace. I will move them into the shared code that the helper uses and declare them there, rather than duplicating them. On the shared side, `keep_sign_in_entry` will answer the copy it names. Here the clean-up keeps calling it as before and does not need that answer.

In the refused branch, `removed_a_copy` alone is not enough. A copy can vanish without this clean-up removing it, for example after an earlier round or because the user deleted it. In that case `copies_left` is empty, the entry still names a missing program, and nothing rewrites it. So I will rewrite the entry when `removed_a_copy` is set or `copies_left` is empty. `keep_sign_in_entry` already makes a fresh copy named after the journal when none exist, so this covers that case.

The other gap is backup folders named "previous/<app_name>.older.unpack.<id>" whose staging folder no longer holds a journal. Settling never moves such a folder again, so only uninstall would clear it. I will add a pass that removes these folders, and it needs to be strict. It will skip the whole pass if "previous" is absent or `find_unsafe_path` flags it. It will only consider names strictly longer than the prefix that start with it. Each entry must be a real directory by `lstat`, not a symlink. The derived staging name must pass `is_unpack_dir_name`. The folder is removed only if no journal exists under the staging folder, checked with `lexists` so that an unreadable journal still counts as present.

I will run this pass only when no helper is running. A running helper may still be partway through its transaction, and removing its backup then would be wrong. Each removal gets a log line, so a user can see why a folder disappeared.

The Linux table test should pin down the new behaviour. After each row's helper reports a result, and when the row leaves a journal, exactly one helper copy should remain. The entry should still exist, and its `Exec=` should name that copy. With no journal left, there should be no copies and no entry. Each row should start from a clean install, so I will factor that reset into a helper. It is also worth a test that a settled transaction's older folder is removed while one whose journal remains, or is unreadable, is kept.